The status bar's CAP, NUM and SCRL panes never change: they sit empty whether or not Caps Lock, Num Lock or Scroll Lock is on. They should show their text while that lock is on, and catch up at idle time and on every key press and release. Users rely on them to see the keyboard state at a glance.

Right now CStatusBar keeps only a vector of QLabel panes. SetIndicators creates a pane for each id, but it forgets which id each pane belongs to. The only writes come through SetPaneText, so nothing ever sets the lock panes. To fill them, the bar needs to know which pane is CAP, NUM or SCRL. So I keep an m_ids vector in parallel with m_panes and add UpdateIndicators. It reads platform::gui::ReadLockState, puts the loaded string into a pane while its lock is on and an empty string while it is off, and skips every other pane. It calls setText only when the text differs, so idle calls cost little. Doing the lookup inside the bar keeps the id-to-lock mapping in one place, rather than having the frame call SetPaneText by index.

The frame has to call this at OnIdle. It also has to call it from an event filter on key press and release, run through RunAtCommandBoundary. The test should install a fixed lock source, then check that OnIdle and a NumLock key release fill the panes. It should also check that the panes stay empty on the offscreen platform, where there is no lock state to read.